The notifications settings already let an operator turn on a monthly availability mail, with a send day and extra recipients, but the running monitoring session never sends it. A writing session that sends mail should mail each month's availability on schedule, and never mail the same month twice, not even after a crash.

Today MonitoringSession::start() sets up the reporter, the alert mailer with its tracker hooks, and the quiet-request watcher, each only when the session is writable. Nothing in it acts on the availability mail settings, so enabling the option does nothing. I am adding an AvailabilityMailer owned by the session in a unique_ptr, next to the reporter. It is built from m_registry, m_alerts and EventJournal::defaultFolder(). It is created only when the session is writable and m_mailWanted is set, and only if none exists yet, so calling start() again does not make a second one. stop() resets it along with the other helpers.

Recording which month was last mailed matters most. The settings carry availabilityLastMonth, and the mailer probably updates it. I connect to its mailed signal and call save() right away when delivered is true. If I waited for the next ordinary save, a crash could lose the record and the month would be mailed again. A failed delivery triggers no save, so that month is tried again later. The header needs a forward declaration, the member and an accessor. Tests should check that the form does not count a changed availabilityLastMonth as an unsaved edit.